The MP3 decoder's bit reader is slow on the hot path. Every Huffman decode peeks 32 bits through an out-of-line call that builds the word one byte at a time. Peeking should be cheap enough to inline into the decode loops. It must still read zeros past the end of the block and still return 0 for a negative position.

Today Peek32 lives in the source file. It returns 0 for a negative position. If five bytes fit before m_bits, it ORs them together with shifts; otherwise it loops over five bytes and zero-fills those past the end. It then shifts right by 8 - (m_pos & 7). The function call and the byte-by-byte assembly cost time on every code the new table-driven Huffman decoder reads.

I want an inline header fast path. When eight whole bytes fit, that is (byte + 8) * 8 <= m_bits, I memcpy a uint64_t, byte-swap it on little-endian hosts, shift left by the bit offset and take the top 32 bits. A single eight-byte load is simpler than keeping the five-byte OR. The rarer tail case goes to a new out-of-line Peek32Near, which keeps the existing zero-filling loop. The header then needs bit and cstring.

Tests should compare both paths at every bit offset, including positions within eight bytes of the end, exactly at the end, past the end, and a negative position.